The keyboard walk over the demo catalogue only checks that Tab follows the screen. It says nothing about what a screen reader finds. Today nothing guards against a button, list, list row, text box, combo box or dialog that a reader would announce with no name. Nothing checks that owner-drawn rows read the way they are drawn, that invisible hot areas read as buttons, or that names change when the user switches language. Blind users depend on all of this, so the walk should also pin down what the accessibility tree announces on each page and dialog.

Right now the test tabs once around each page and dialog and compares the focus order with the layout. It goes through the catalogue, sub-area, group, search, text-input, product, quantity editor and order list. That walk already opens every screen I care about, so checking what a reader announces fits there, at the point where each screen is on show. A separate tour would open the same screens a second time.

To read a screen, I start from QAccessible::queryAccessibleInterface on the top widget and recurse through its children. I skip nodes that are invalid or in the invisible state. Some roles are places a reader stops and must name: the program's DialogWindow, Button, List, ListItem, EditableText and ComboBox. If one of these has a name that is empty after trimming, I record its class name and role. Any other node with a name goes into a multimap keyed by role, so later checks can ask whether a given role carries a given text. The comparison goes through FromAnsi, so expected strings can be written the way the program stores them. After each read I expect the list of unnamed stops to be empty.

Pages need one extra check. The frame shows one page at a time, and a page under an overlay should be hidden from the reader too. So I expect exactly one named Pane when reading from the frame. If two show up, the hidden page is leaking into the tree. The search dialog needs care as well, because its rows have no text of their own. Reading it still has to find names for them, and the production code has to supply those names; that needs a look in the search dialog's list.

The specific checks pin down what readers need most. On the sub-area page, the first hot area must have the Button role even though nothing is drawn for it. On the product page, a list row must read as "name, designation", the text box must be named by the product's name, and product info, note, order list and drawing must be buttons. The quantity editor must read as the dialog "Mengen-Editor" with a text box "Bemerkungen:". The order list must name its text box "Auftragskennzeichnung:". A second test switches language through ChangeLanguage and expects "Bestellliste|Zurück" to become "Order list|Back". It then presses the first area button through the accessible press action, which also proves that action works. It checks that the catalogue page is named by its drawn title in German, and in English after the language menu command. Most of these names have to come from the production widgets, and that work lies in other files.

While I am in this file I tidy a few helpers. In WhenDialogOpens I return early until a new modal appears, and I use ASSERT_NE for the cast instead of a branch. Describe has only one caller, so I fold it into the failure lambda. OpenEntry now dispatches any matching entry and pumps once instead of failing with FAIL. A missing entry should probably surface in the page checks that follow, and I will confirm that it does.

The includes change with this work: QAccessible, the Qt text helper for FromAnsi, the languages header for LanguageAt, and <map> for the multimap. <string> and <vector> are still used, so I need to confirm they arrive through other headers before I drop them.